The capture benchmarks no longer measure what a clerk's capture costs. Each connection registers the same prepared matter over and over, so every capture carries the same capture identifier. Now that the server claims each capture's identifier, repeats of one identifier are probably not real captures at all. The raw SQLite floor also leaves out the identifier claim, so it is no longer a fair floor. I want every benchmarked capture to carry an identifier of its own, as a clerk's would. The raw floor should do the same work inside its transaction, so the numbers stay comparable.

Today `capturas` builds one `NuevoAsunto`, `nuevo`, and each connection's lambda calls `RegistraAsunto(c, nuevo)` with it unchanged. Every iteration on every connection therefore sends the same `IdCaptura`. `capturasCrudas` is the SQLite floor. Inside `BEGIN IMMEDIATE` it advances the counter with `servidor::avanzaContador()` and inserts with `servidor::insertaAsunto()`, passing the formatted folio followed by the shared `resto` list. Inside the transaction, its only statements are the counter and the insert. Since the server now has a `servidor::reclamaCaptura()` step, the program's path does more work than the floor. Repeated identifiers would also probably be turned back as already claimed, or skipped. Either way the benchmark would time something other than a clerk's fresh capture.

The fix is to give each capture a fresh identifier from `NuevoIdDeCaptura()` at the moment it runs. In `capturas`, the lambda copies `nuevo`, sets the copy's `IdCaptura`, and registers the copy. The shared template stays untouched, so connections running in parallel do not write to the same object. I could make one matter per connection up front, but that would still repeat the identifier on every iteration, so the copy has to happen on each call. In `capturasCrudas` I do the same with a per-call copy of `resto`. The insert parameters appear to end with the capture identifier, so I overwrite the copy's last element with the new id. I use that copy for both the counter and the insert, and I run `reclamaCaptura` with the id between the counter and the insert, inside the same transaction. This keeps the floor doing the counter, the claim and the insert, as the program does. The comment above it should say so.

The pgbench cases pass a `captura` callable to `capturasConPgbench`. I keep building the matter through `asunto()`, but I hold it in a local and return its `IdCaptura` after `RegistraAsunto`. The harness probably wants the identifier, perhaps to check or account for each capture. I still need to confirm that `capturasConPgbench` takes a callable that returns a string. I should also confirm that `asunto()` gives a fresh identifier on each call.

A few edge cases matter. The per-call copies add a small allocation to the timed work, which I accept because the program copies too. The new id must also be generated before `BEGIN IMMEDIATE`, so that generating it does not lengthen the locked section. As a check, after a run the number of claimed identifiers should equal the number of stored matters, with no duplicate identifiers in either.